Every screen in the squad area keeps its own copies of the same things: the player-value mode numbers, font numbers, small helpers for looking up an icon, fetching and blitting an image, greying an icon out, and the full field list for a picture button. On the formation/lineup screen, icons are also recognised by checking their numbers against hard-coded ranges, which breaks quietly whenever the numbering moves. I want this screen to use the shared definitions the other screens are moving to, and to recognise its icons by what they are. Nothing visible should change.

Right now this screen defines its own MODUS_* constants, FONT_TEXT and FONT_TITEL, and local font, icon, bild, blit and grau helpers. knopf spells out every Screen_Icon field by hand, and texte_setzen builds the button caption line field by field. The other squad screens carry near-identical copies, so a change to one mode number, font or button convention has to be made in several places. I'll move this file onto the shared kit header and the shared player-mode header: Kit_Icon, Kit_Grau, Kit_Bild, Kit_Bild_Zeichnen and Kit_Font with Kit_Schrift::TEXT and TITEL, plus Kit_Bildknopf for the buttons and Kit_Knopf_Beschriftung for the caption. Then I drop the local copies.

Text drawing changes form. The colour is currently packed into the format string as "^c%05d" and passed first. Kit_Printf takes the colour as its own argument, and the format keeps only the tab and font codes. I'll keep every coordinate, colour choice and tab stop exactly as they are, including the 2-versus-4 pixel offset for shirt numbers 10 to 19.

The bigger issue is identification by number. ist_karte checks a range starting at ICON_E2_KARTE. Formation_Klick works out the formation, and Hilfetext recognises pictures and points, from ranges over ICON_E2_FORMATION and ICON_E2_PUNKT, with a hard-coded 33 and, in Formation_Klick, a divide by 11. Karte_Ablegen tests for ICON_E2_RAHMEN. I'll identify icons by behaviour instead. A card is an icon whose zeichnen is E2_Screen_Karte_Zeichnen. The pitch is the drop target whose klick is E2_Screen_Spielfeld_Klick. Formation pictures and points are the icons whose klick is E2_Screen_Formation_Klick.

To drop the arithmetic, each formation picture gets its index in user word 1 through feld(m). In formationen_setzen, the points' user[1] will hold the formation m rather than the team, which I don't think anything reads. Karte_Klick will compare icon pointers instead of numbers. If Kit_Icon returns null there, spieler_von gives -1 and no swap happens.

I could keep the range checks and only swap in the shared helpers. But the range checks are exactly what goes wrong when tables are rebuilt, and the procedure pointers are already on the icons. Before relying on them, I still need to confirm in the tables that only the card icons use E2_Screen_Karte_Zeichnen, only the pitch frame uses E2_Screen_Spielfeld_Klick, and only pictures and points use E2_Screen_Formation_Klick. There is also a fallback to check. The old Formation_Klick defaulted to formation 1 when the number matched neither range. Now a point clicked before formationen_setzen has run would carry whatever user[1] the template holds, probably 0. I think points are hidden until filled, but I'll check.

The include order also gets tidied so "grafik_nummern.h" sorts alphabetically, matching the sibling files. The sibling screens go through the same move, and some keep their own per-screen constants.

Tests should pin down the following. Clicking each formation picture and each of its points selects that formation. The help text for pictures and points still switches between the own-team and foreign-team strings. Dropping a card on the pitch still sets a formation position, and dropping it on another card still swaps the two. The disabled buttons still grey out for a foreign team. Card and title text still render in the same colours and places.